When the system refuses a text message to a window because the window's program runs with higher rights than the reader, the text walk treats that window as slow. It marks the thread as hung and reports the text as timed out. That is misleading, because the window never got the message, and it stops any later asking of that thread. The reader should report these windows as denied, separately from a real time-out, so users see why their text is missing.

Today the window-system interface's SendTextLength and SendGetText return an optional number. The Win32 side already has a RemoteNumber with a RemoteEnd from SendWithTimeout. TextAnswer then flattens that RemoteNumber: Answered becomes its value, Gone becomes 0, and anything else becomes nothing. SendWithTimeout itself only tells TimedOut from Gone by whether IsWindow still holds. An access-denied failure therefore comes out as TimedOut, and the walk's ReadOnce calls session.MarkHung on a window that was merely refused.

I will move RemoteEnd and RemoteNumber into this header, add a Denied end, and make both interface calls return RemoteNumber. A Denied flag next to the optional would also work, but it would be a second channel to keep in sync. The callers already need to branch on how the conversation ended, and the structure carries that once. On the Win32 side I will read GetLastError right after the failed send, before IsWindow can overwrite it, and pick the end from the error and whether the window exists. ERROR_ACCESS_DENIED gives Denied. TextAnswer will keep turning Gone into an answered 0, so callers still see a window that vanished as empty text. ReadInto will return a BufferRead that carries its end. A helper will give a Denied status without marking the thread hung, and will mark it hung with TimedOut otherwise. Any other caller of these calls, and any other implementation of the interface, will need a look.

The fake desktop needs a set of denied threads, checked before stalls and hung threads. Tests should pin down three things. A denied thread yields TextReadStatus::Denied and is asked again later in the walk. A hung thread still yields TimedOut and is marked. A window gone mid-read still reads as empty text.